The MP3 export writes files at whatever bit rate the encoder's chosen format gives, but nothing outside the export can ask what that rate is. Anything that wants to show or record it has to guess, and a guess can drift from what is actually written. I want the export module to answer "at what bit rate will a take of this sample rate be encoded?", with 0 when no take can have that rate (zero, NaN). The answer must match the bit rate found in the written file for native MP3 rates and for rates that get resampled.

Today the export chooses an output format inside the encoding path. `chooseMp3MediaType` picks a `Mp3MediaType` for a given sample rate, and that type carries `averageBytesPerSecond`. Only the `Mp3MediaType` struct sits in the public header beside `exportMp3`; nothing there maps a take's rate to the bit rate it is written at. A caller that wants to name the bit rate has nothing to ask, so the number it shows could differ from the file's.

I plan to add `mp3ExportBitRate (double rate)` to the export header. It returns kbit/s as `averageBytesPerSecond * 8 / 1000` of the same type the encoder would choose. The rate passed to `chooseMp3MediaType` has to be the one the file is really encoded at, not the take's own rate. A take at 22050 Hz is resampled to 48 kHz, so asking about 22050 directly would describe a format that is never used. I'll pull that decision into a small `encoderRate` helper. It rounds the rate and keeps it when it is 48000, 44100 or 32000, and otherwise returns 48000. I would rather the export path use the same helper than keep its own copy of the rule, so that the two cannot diverge. That still needs a look where `exportMp3` decides on resampling.

For edge cases, a non-finite or non-positive rate gets 0 from `encoderRate` and so 0 from the new function. If `chooseMp3MediaType` reports failure (a non-zero return), the function also gives 0 rather than reading a half-filled type. Rounding means a rate like 44099.6 is treated as 44100. That matches the "take's own when MP3 has it" rule as long as the export rounds the same way.

The test must check the claim against the real file, not against the format table. The MP3 export test file already has a `decodeMp3` helper that runs LAME's hip decoder. It collects the left channel, strips the encoder delay plus the decoder's 529 samples and the padding, and reports `sampleRate`, `channels` and `kbps` from `mp3data_struct`. I'll move that helper and its `Decoded` struct into a shared test header, `Mp3Decoding.h`, under `tvp::test`. That way other tests can probably reuse it rather than copy it. This file then pulls it in with a using-declaration, and its existing tests keep calling `decodeMp3` unchanged. Whatever `readBytes` and hip includes the helper depends on have to travel with it or be reachable from the header.

The new test, `NamedBitRateIsTheOneEncoded`, loops over 48000, 44100, 32000 and 22050 Hz. For each rate it writes three seconds of a 440 Hz sine at 0.3 to the same path and asserts that the export returns an empty error string. It then decodes the file and asserts that it parses. Finally it expects `mp3ExportBitRate (rate)` to equal the decoded `kbps`. The 22050 case covers the resampled route, and the other three cover native rates.

Rewriting one path on each pass also exercises replacement, though other tests cover that. After the loop, the test pins the zero answers for 0.0 and for `nan`. It only checks agreement and does not hard-code a kbps value, so it stays valid if the chosen format changes.